Binding listed controls to their source controls costs more than it should on documents with many content controls. Every matched control's lookup key, which carries a copy of its properties XML, gets hashed and stored a second time just to group controls. Each group also keeps its own growing list. I want the same bindings, with the same grouping, the same order within each group and the same count and text agreement checks, produced with far less hashing, copying and allocation. Large documents should bind quickly, and nothing visible should change.

Right now `bind_source_controls` builds a `ControlSourceKey` for each listed control that is not excluded or unbound, including the properties XML stripped of its placeholder, and looks it up in `source_controls`. On a hit it moves the key into `group_of`, an `unordered_map` keyed by `ControlSourceKey` with `ControlSourceKeyHash`. That means a second hash of those strings and a second stored copy of them. Each `Group` also owns a `std::vector<const ListedControl*>` that grows one push at a time, so every group can allocate several times.

A successful `find` already names a unique entry in `source_controls`, and the address of `source->second` tells groups apart just as well as the key does. I can key `group_of` on that pointer instead. It is cheap to hash and stays valid because `source_controls` is not changed during the loop. The key is then only needed for the lookup. To drop the per-group vectors, I record each hit in one reserved `found` vector as a pair of group index and control, counting as I go. A prefix sum gives each group its `first` offset, and a second pass places the controls into one flat `members` array. `std::exchange` resets `count` to zero so it can serve as the cursor while placing, and it ends up back at its full value. I considered a stable sort of `found` by group index, but the counting layout is linear and keeps listing order within each group without needing a sort's stability. Reserving each group's vector would still allocate once per group.

The edge cases are groups whose size differs from their occurrence count and text mismatches. Both must still skip the whole group. So the comparison against `occurrences.size()` has to use the restored `count`, and indexing goes through `members.data() + group.first`. Groups keep their creation order, so iteration order, the final `stable_sort` and the resulting `ControlBindings` stay the same. I need `<utility>` for `std::exchange` and `std::pair`.

Tests should pin down identical output. Controls sharing one source key but interleaved with other controls in the listing must bind to occurrences in listing order. A group with one extra or one missing control stays unbound, a text disagreement drops the whole group, and controls without an `identity` are skipped while their index still counts. An empty listing or one with no matches must give empty bindings.